kbx32 currently takes an unrecognised option such as "--bogus" or "-x" as a source file name. It goes on to run, and it can write a log for that bogus source. Unknown options should be refused as usage errors before anything runs. There should also still be a way to name a source file that really begins with a dash.

Right now parseOperation checks only the options it knows: help, upload, header and so on. Anything left over goes to the two-operand path. So "--bogus COMP" looks like a source and an interface, and the compile job starts with "--bogus" as the source file, writing its log next to it. The fix belongs at that fall-through point. After the known options are handled, a first argument that starts with '-' and has more after the dash should get the problem "unknown option " plus the argument. A lone "-" passes through as before. A first argument of exactly "--" is dropped, and the rest is parsed as operands, so "--odd.kbf" can still be compiled. I prefer the explicit "--" escape over guessing from whether the file exists, because it is predictable and the usual convention.

The test should pin down several things. "--bogus COMP" reports exactly "unknown option --bogus". A single-dash "-x" also gives the usage kind. "-- --odd.kbf COMP" parses with no problem, with source "--odd.kbf", as a compile-only job.